A two-digit year is read differently in different places. The short-date parser takes the hundred years starting 50 years before today, while the date entry control reads it as 20yy. Older dates such as birth dates can come out in the future. Both should read a one- or two-digit year the same way, leaning towards the past: from 80 years before this year to 19 years after it.

Today ParseShortDate expands a year part of at most two digits itself. It starts at today.year() minus 50, adds the digits to that century, and moves up 100 when the result falls below the start. The date edit's typed entry, by its own description, simply makes it 20yy. In 2026 that turns "80" into 1980 in one place and 2080 in the other. Neither choice suits dates that are mostly past.

I want one function, FullYear(twoDigits, today), declared next to ParseShortDate and used by both. It works like the old code, but its window starts 80 years back. That gives 1946 to 2045 in 2026. today stays a parameter so the tests are deterministic, and ParseShortDate's comment should point to FullYear.

The typed entry in the date edit also needs to call FullYear. The tests should pin down the boundary: 45 gives 2045 and 46 gives 1946. The existing case, where 80 gives 1980, must still pass.